When the disk fills up (or an I/O error, read-only file, busy lock and the like strikes) in the middle of compacting the database, the failure comes back as a generic engine error. The user then sees a vague message instead of "disk full" in their own language. The failure should be reported by its real cause, in German or English. The library must stay as it was, with no temporary file left behind.

Right now ExportInto runs `SELECT sqlcipher_export('jet_export')` through Exec inside a BEGIN. When the export function stops partway, SQLite reports the failure as the function's own error. The code is SQLITE_ERROR and the message text is the engine's text for the real cause, such as "database or disk is full". So the JetError that reaches the user carries errGeneric, and the translated description treats it as an unspecific failure. The code no longer says what the cause was. Only the text does.

The plan is to wrap the export call in a small function that catches JetError. If the number is errGeneric, it compares EngineText() against sqlite3_errstr for a fixed set of codes: FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, BUSY and LOCKED. On a match it rethrows through ThrowEngineError with that code, so the normal mapping (for example to errDiskFull) applies. Anything that does not match is rethrown unchanged. Matching on text is fragile. It is still the only signal available, because the extended code on the connection probably reflects the function error rather than the cause. The match has to be exact equality, not a substring check, so that an unrelated message is never misread as one of these causes.

The test should fill the temporary-file layer during the menu compaction. It should expect exactly one message made of the compaction sentence and the disk-full sentence, in both 1031 and 1033. It should also check that the row counts are unchanged and that no temp-marker file remains.